When tolan-list writes its listing with -o and the run is cut short, FILE must still be either the earlier file or the complete new listing, never a partial one. A signal the program can handle (SIGTERM, SIGINT) should also leave no temporary file beside FILE and no journal behind. A SIGKILL cannot be cleaned up at the time, so the next run has to remove what it left. This must hold in every output format: the default, --listing path and --format jsonl. Only one earlier-file-survives case is exercised today. Random kill points with a reproducible seed are wanted as a guard.

The existing test ASignalLeavesTheEarlierFileAndNothingBesideIt checks a single case. A signal arrives, the earlier listing survives, and only list.txt remains in the output folder. That says little about the many moments a run can be caught in. It might be mid-scan, while a temporary file is being created, between writing and renaming, or after the rename but before the journal entry is cleared. The journal header now promises more. SIGINT, SIGTERM and SIGHUP remove the pending temporary file and the "pending-<pid>" journal before the process ends with 128 + the signal, unless the program has taken those signals for itself. Both programs call sweepPending as they start. I want a test that holds tolan-list to all of that.

The likely cause of leftovers is the window between making a temporary file and noting it, or between renaming it and clearing it. HeldSignals exists to close that window: the signals are held while notePendingBeside, the create, the rename and clearPending run, and handled when they are released. The output path now goes through FileWriter, so the fault table also needs Fsync and Rename rows. When those fail, the listing on screen must stay whole and no earlier work file may be left behind.

For the test I fork and execv the binary myself rather than use a higher-level process class. I need the exact pid to send an exact signal, the raw waitpid status to tell a signal death from an exit of 128 + sig, and the environment set in the child. XDG_STATE_HOME points the journal into the temp tree. SOURCE_DATE_EPOCH fixes the banner time so that three clean runs give byte-exact "whole" outputs, one per format, to compare against. The tree has 60 folders of 100 files, so a run lasts long enough for a delay of up to 30 ms to land at different stages. I assert each whole output is over 10000 bytes so a trivially short listing cannot pass. The seed comes from TOLAN_CRASH_SEED when it is set, otherwise from random_device. It is printed and added as a scoped trace, so a failure can be replayed.

Each of 100 points cycles through the formats, writes the old content, records the files already in the output folder, starts a run, sleeps, and sends SIGKILL, SIGTERM or SIGINT. Whatever the signal, FILE must equal the old content or the whole new one. After SIGKILL I stop there, since leftovers are allowed until a later run sweeps them. For the other two signals I accept three outcomes. The process may die by that same signal, because it arrived before any handler was installed or while none was wanted. It may exit with 128 + sig. Or it may exit 0 having finished, with FILE equal to the new listing. Beyond that, no file may appear that was not there before, and no pending-<pid> journal may remain for that pid.

The edge cases are the earliest and latest kills. A kill between fork and exec simply ends the child by the signal, which the status check allows. A kill after the rename must not leave a journal naming a file that is already gone.

Finally one clean run in the default format must produce the whole listing, leave only list.txt in the output folder, and leave no pending-* files in the state folder. That pins down that the start-up sweep removes everything SIGKILL left.